The sound options and the "game is running" state on cData are plain on/off switches, yet they are typed as i16 and fed the kTrue/kFalse constants. The same holds for the "make this the current player" argument of SetPlayer. Callers have to remember that -1 means on and 0 means off, and passing 1 behaves differently from kTrue in some places. These should read as real booleans for callers. The settings already in the store must keep their current -1/0 form, and older stored values other than these must still read correctly.

At present cData keeps the session flag GameRunning as an i16 that starts at kFalse. Each of the seven sound options, SoundStart, SoundCardDown, SoundCardUp, SoundUndo, SoundRedo, SoundAutoPlay and SoundWin, is an i16 getter and setter pair passed straight to ReadOption and WriteOption. Their defaults are -1 for on and 0 for off. SetPlayer takes an i16 cur_pl, and its comment says the name becomes current only "with cur_pl -1". A caller who writes 1, or any truthy value, gets different behaviour from one who writes kTrue. That is exactly the sort of trap a bool removes. Every caller has to know the Windows-style -1 convention, which leaks a storage detail into the game logic and the tests.

I want the public surface to be bool. GameRunning becomes game_running, a bool defaulting to false, since it is pure in-memory session state with no stored form to keep. SetPlayer's third parameter becomes bool make_current, and I update its comment to match. The sound getters and setters move to bool.

The stored form matters, because users already have settings files. I keep the values as -1 and 0 by adding two private helpers next to ReadOption and WriteOption. ReadFlag(key, def) calls ReadOption with -1 or 0 as the default and returns whether the result is non-zero. WriteFlag writes -1 or 0. I could have converted inside each accessor, but seven pairs of inline ternaries invite a slip. Putting the convention in one place, with a comment saying "-1 on, 0 off, any other non-zero reads as on", is clearer. I deliberately test for non-zero rather than for equality with -1, so a hand-edited "1" reads as on. Because a missing key still comes back through ReadOption's default, reading an untouched key should still create nothing in the store. I keep options such as ShowTime, ShowScore and RememberGame as i16 for now: some are not strictly two-state, and changing them is a separate decision.

Callers must follow. That means every reader and writer of GameRunning, and every sound setter call that passed kTrue, kFalse, -1 or 0, which probably includes the sound player, the options dialog and the game lifecycle code; I need to grep for all of them. The pointer-to-member tables in the sound tests change type to take bool. SetPlayer callers that passed kTrue or kFalse become true and false. A call passing 1 used to mean "not current" and would now silently mean "current", so those call sites need a careful look rather than a mechanical replace.

The settings test that loops over i16 getters and their defaults can no longer include the sound keys, because their type changed. I move those keys into their own case table of bool getters and setters.

The new test should pin down four things. A fresh store gives the old defaults, on for start, undo, redo, autoplay and win and off for card down and card up, and reading creates no key. Setting true stores "-1" and setting false stores "0". A foreign stored "1" reads as on. The SetPlayer test should assert that only true makes the name current. The lifecycle and sound-rule tests should keep behaving the same with true and false in place of kTrue and kFalse.